The write-failure tests cover only outputs that reject every write: a closed descriptor, a broken pipe, a hung-up terminal. Nothing checks a write that partly succeeds before the next one fails. A full disk or a file size limit produces exactly that. The programs should keep whatever they already wrote and report the reason of the write that failed. A test should hold them to this.

Today report_a_failed_write loops over a table of failures. Each entry gives an output kind, whether SIGPIPE is ignored, and the expected reason. For every program and every text, the test expects empty standard output. It also expects either "name: write error: reason" with exit code 1, or death by SIGPIPE. Every output in the table rejects the first byte, so the test never sees a program that got some output out before failing. I want an entry in which the captured file accepts a fixed number of bytes and then refuses the rest. The run helper can cap the child's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so the failing write returns EFBIG. The reason is then "File too large". A one-byte limit is the smallest case that still lets something through.

Because of this, `want` can no longer be const. Its expected output has to become the first file_size bytes of what the program would have printed in full. For echo_args that is the operand plus a line feed; for the other programs it is report() of the operand's length. With file_size 0, substr gives the empty string, so the existing entries keep their expectations. The run helper also has to stop capturing standard error in a temporary file, because the size limit would bind that file too. A pipe avoids this. I should read that pipe before waitpid so the child cannot block on it. The test should check both the partial output and the exact error message, for the one-byte text and the 100000-byte text.